Laser DXF output puts the outlines on layers whose names and colours the user cannot choose, but cutting shops often want their own, sometimes non-ASCII names such as Polish ones. The output section of the control panel should get a box for each layer name. A name the box accepts should become the value at once. A name it refuses should turn the box red, give the reason, and leave the value unchanged. The names should be saved and restored between sessions, with bad stored names ignored, and a preset should fill the boxes. This test file needs to pin that behaviour down.

The window tests already cover the output panel's sliders, checks, combos and spins. The helper control_of finds the widget for a parameter row by asking the panel for each of those kinds in turn, and falls back to spin. Layer names are a new text kind of row (ParamKind::Text), shown as a QLineEdit. Unless control_of asks for line_edit before it falls back to spin, any generic test that walks every row will get a null control for layer_outer and layer_holes. So that lookup gets one more step.

The new test needs to type keys the way a user does, not set the text directly. Only real key events go through the path that decides, stroke by stroke, whether the current text is taken. I'm adding QTest, QSignalSpy and QLineEdit for that. Typing "Otwory" should leave params().layer_holes as "Otwory" and fire output_edited once for each of the six keystrokes, because every prefix is a name the box takes. Then "/2" makes the text "Otwory/2". The box keeps that text so the user can see it and fix it, but the value stays "Otwory". The style sheet must differ from the normal one, the tooltip must carry the reason (it contains "cannot hold"), and no edit signal may fire.

I prefer this to a QValidator that silently swallows bad characters. A validator would keep the value clean, but the user would never learn why "/" does nothing, and a name pasted with a colon in it would just vanish. Showing the refusal and keeping the last taken value gives both a visible reason and a stable value.

Several edge cases are worth testing. Two backspaces bring the text back to "Otwory", which should clear the red state but fire no signal, since the value never changed. A trailing space should not count as an edit either, because values are kept trimmed. Then a letter beyond ASCII, "ę", sent as a key event with Qt::Key_unknown and text, has to be taken as text, giving "Otwory ę" and exactly one signal. That checks both that non-ASCII passes the check and that the value is compared trimmed.

For persistence, I save after also moving layer_holes_color, then build a second panel and restore it. Before restoring, I plant "a|b" under output/layer_outer. The restore path checks stored text with check_param_text and only shows a name that passes, so layer_outer should stay at its default, the empty string. Meanwhile the saved name, including "ę", should come back both in params() and in the box's text, and the colour of 30 in params(). Storing text rows as strings rather than through param_value is what keeps the "ę" intact.

Finally, set_params is how presets reach the panel. After setting layer_outer to "Obrys" through it, both the box text and params() should read "Obrys". Otherwise a preset would update the value while the box showed something stale. The preset parsing, the CLI flags and the DXF writing are covered by their own tests elsewhere, so this file sticks to the panel's behaviour.